The page fuzz target starts the GUI and opens a fresh headless 400×300 window for every input, then closes it. Opening a window costs more than most inputs, so throughput suffers. Each input should reuse one window instead, still starting from a clean state.

Right now LLVMFuzzerTestOneInput calls fuzzgui::start(), builds a local vxWindow, opens it with "fuzz,xs=400,ys=300,noquit", and returns early if the open fails. It then runs the vxGUIScript page work, closes the window and calls vxcurwin_reset(). That means every input pays for a window open and close, which for most inputs is more expensive than the input itself. I want the shared fuzz helper header to own a single window. It should be opened on the first call, after the platform is started, and never closed. On each call it should select that window's page, so the page becomes the current parent and graphic target again after the previous input's vxcurwin_reset().

I'm not keeping the failed-open early return, because it would silently skip every input. The helper aborts instead, since a window that can't open is a setup fault. With that in place, the target just calls the helper before building the page, and it loses its window include, the explicit close and the start call. The vxcurwin_reset() at the end stays.

The risk is state leaking between inputs through the persistent window. page.clear(name) already runs for the created elements, but it is worth checking that leftover children don't pile up across runs. A test should check that repeated inputs run against the same window and that the page is the current parent at the start of each one.